Opening a project with many units and forms in one folder is slow. Every case-insensitive file lookup lists that whole folder again, once per name. A project load should list each folder only once. Lookups made outside a load should behave as they do today.

Today findFileIgnoringCase goes through entryIgnoringCase. For each path component, that function iterates the folder with directory_iterator and compares every entry to the name with sameText, keeping the first match in name order. A project with N units in one folder therefore lists that folder N times. I want a thread-local cache that lives for the duration of a load. I also want it opt-in, as a RAII scope, rather than global. A permanent cache would hide files that are added or removed later. Callers outside a load keep today's fresh listing.

I plan to store each listing as a map from lower-cased name to the actual entry, still keeping the first name in order when names differ only in case, so results stay the same. Scopes nest: only the outermost owns the listings and clears the thread-local pointer. The header needs a memory include for the unique_ptr. ProjectBrowser::openOnce should open the scope. A test should check that nested scopes share one listing, that results match the uncached path, and that a file created during a scope goes unseen until the scope ends.